Three kinds of Vietnamese geometry problem text still come out of normalization wrong. A zero vector written as \vec{0} (or \overrightarrow{0}) keeps its raw LaTeX instead of reading "vectơ 0". Plain "lấy điểm B khác H" or "lấy M khác A và B" keeps the "khác …" tail, which adds nothing to the construction. And when a sentence ends in a number, as in "AB = 5. Gọi M…", the clause splitter does not break there, so two clauses merge. Decimals such as "2.5" must still stay whole. The tests should cover all three.

Today the LaTeX row for \overrightarrow and \vec captures only one to three Latin letters inside the braces. "\vec{0}" fails that pattern and stays as raw LaTeX, while "\vec{AB}" becomes "vectơ AB". The zero vector turns up often in vector identities such as "MA + MB = 0". I only need to allow a single 0 as a second choice in the capture group. I do not want to accept any digit or any number, because only the zero vector is written that way. The test should be a full identity that mixes \overrightarrow and \vec and drops the dollar delimiters, so I can see the whole line render as "vectơ MA + vectơ MB = vectơ 0".

The splitter in splitClauses treats a period as a boundary only when it has no digit on either side. That guard protects decimals, but it also stops a split after a sentence that ends in a number, like "AB = 5. Gọi …". The only period that must not split is one with a digit on both sides. So I am changing the test to split when the period either lacks a digit before it or lacks a digit after it. "2.5" is still kept whole, while "5. " and "cm." now split. I could have required whitespace after the period instead, but that would lose the split in text that runs straight on without a space. The clause test should hold a number at the end of a sentence and a decimal in one problem, and expect exactly three clauses with the marks "++-".

The third gap is "khác" outside parentheses. The existing cases already drop parenthetical forms like "(điểm C khác A)", but a bare "lấy điểm B khác H" keeps its tail, and that tail has no effect on the drawing. I am adding a symbol row that keeps "lấy [điểm] X" and removes "khác" plus a point name, or a list of names joined by commas or "và". The hard edge case is "khác phía", which carries real meaning and must survive. The pattern needs an uppercase point name after "khác", followed by a negative lookahead so the name cannot be the start of a longer word. Point names can carry a digit or primes, so those must be allowed.

The normalize test should put all of this in one line: "lấy điểm B khác H", "Lấy M khác A và B", and a "lấy N khác phía" that must stay as it is. It should also check that the sentence period after the removed name is kept.